The broker-backed AMQP tests only cover the basic cases: connecting, sending and surviving a broker restart or crash. Several behaviours that matter in production have no test. A message the broker refuses should back off, not hold up newer messages, and be dropped after its last attempt. Deliveries no hook handles should be counted and not acknowledged. Unregistering a hook should wait for a running call and prevent later ones. A cancelled consumer should come back. A blocked connection should be reported until it is unblocked. The blocking test needs a broker control command given in QUELT_RABBITMQ_CTL_CMD and is skipped without it.

Today the fixture's `start()` always configures the module with `backoff_max_ms='1000'` and nothing else. It declares one exchange and one queue bound on `bound.#`, and every interaction with the broker goes through the module itself. That is enough to test sending and consuming. It cannot create the conditions I need: a queue that refuses publishes, or a queue deleted under a live consumer. Back-off timing and attempt limits also stay at their configured values for every test.

The first step is to let `start()` take the module attributes, with the current string as the default so existing tests behave exactly as before. The refusal test can then pass `backoff_min_ms='50' backoff_max_ms='400' max_publish_attempts='4'` and finish within seconds. For broker-side setup I want a connection of my own made with librabbitmq. It opens a TCP socket to 127.0.0.1 on `port_`, logs in as guest on vhost "/", opens channel 1, and runs a caller-supplied function. It closes and destroys the connection whatever happens, so a failed setup leaks nothing. I prefer this to shelling out to a broker control tool: it needs no environment variable and works wherever the other broker tests already run. The control command is only worth requiring where AMQP itself cannot do the job, which is raising a memory alarm. That test reads QUELT_RABBITMQ_CTL_CMD and skips when it is unset, like the crash test does with its own variable. Linking the tests against librabbitmq probably needs a look in the build files.

For refusals I declare an auto-deleting queue with `x-max-length` 1 and `x-overflow` set to `reject-publish`, bound on `full.#`. The first message fills it and is confirmed, and the second is nacked. The test then checks several things in order. A newer message routed to the normal queue arrives while the refused one waits, and `dropped` is still 0 at that point. The refused message is eventually dropped, with nothing left outstanding. At the end `nacked` is exactly 4 and `published` is 1 + 4 + 1. That count shows each retry is a fresh publish that only happens after a back-off. `reconnects` stays 0, so a nack must not tear the connection down.

For unhandled deliveries the hook returns `TOVI_AMQP_IGNORED` for one body and `TOVI_AMQP_DONE` for the other. After the handled one is acked, the test expects `unhandled` 1, `consumed` 2 and `requeued` 0.

For unregistering, the hook sleeps 300ms on a "slow" body. The test waits until that call has started, then unregisters. When unregister returns, the call must already be over. A later message must raise `unhandled` to 1 without the hook being called again.

For cancellation I delete the consumed queue through my own connection. I expect `cancelled` 1, then `reconnects` 1 with `connected` 1. A message sent afterwards must be delivered, which proves the queue was declared and consumed anew.

For blocking, the test sets the memory watermark tiny, sends a message, and waits for `blocked` to become 1. It records that result and restores the watermark to 0.4 before asserting, so a failure does not leave the broker alarmed for later tests. It then checks that `blocked_count` is at least 1, that `blocked` returns to 0, that the message is confirmed, and that it is delivered.